Every effect instance's block starts with a 24-byte manager header. That is 24 bytes of each payload that the instance object cannot use, and the header is only partly full. I want the header down to 16 bytes so the largest instance object can grow from 232 to 240 bytes within the same block payload, and the dynamics clone still fits after it.

Nothing else should change in behaviour. Children stay in creation order. A child still joins or leaves its parent's list without a walk. Per-instance bookkeeping elsewhere must not grow, because the update and draw passes stream it.

Today `InstanceHeader` has five `uint32_t` fields: record index, first child, last child, previous sibling and next sibling. It also has a `uint16_t dynamicsOffset`, which pads the header out to the 24 bytes of `kFXInstanceHeaderSize`. The child list is doubly linked through block indices, with the parent keeping both ends. `LinkChild` appends at `lastChild`, and `UnlinkChild` patches both neighbours or the parent's ends. To reach 16 bytes, two things have to go: one of the list words and the offset.

For the list, I keep the previous links but make the first child's `previousSibling` point at the last child, so the parent needs no `lastChild`. To append, `LinkChild` reads the tail from the first child, links after it and updates the first child's back link. An only child points at itself. Unlinking splits into two cases. When the child is first, `firstChild` moves to its next sibling, and that sibling inherits the link to the last child. When the child is any other, its predecessor skips it, and either its successor takes its back link or, if it was the tail, the first child's back link moves to the predecessor. One edge needs care: the tail whose predecessor is the first child ends up with the first child pointing at itself, which is exactly the only-child state. The forward chain still ends in 0, so existing walks over `nextSibling` are unaffected. I still need to check the rest of the file, and the project, for any reader of `lastChild` or of a nonzero `previousSibling` meaning "not first".

For the dynamics offset, one alternative is to recompute it from the type's `InstanceSize()` through `typeSlot`. That would put a type lookup in the per-step update loop. Instead I move the offset into `FXRecord` as a count of 8-byte words in one byte. It probably occupies the byte that alignment already leaves between `flags` and `typeSlot`, so the record stays 32 bytes. I'll pin that with a static_assert in the constructor, because every live instance has one record. The offset is `kFXInstanceHeaderSize` plus the instance size rounded up to 8, so it always divides by 8. A second static_assert checks that the largest possible offset, payload minus largest dynamics clone, in words, fits in `UINT8_MAX`.

Because the offset now lives in the record, `Dynamics` and `DestroyDynamics` take the record. Callers pass `m_records[header->recordIndex]`: `DynamicsOf`, `Destroy`, the constructor-failure path in `CreateInstance`, and the scheduled update in `ProcessUpdateList`, which already holds the record. `CreateInstance` pushes the record before cloning the preset, so it writes the offset into `m_records.back()`. `DestroyDynamics` zeroes the record's field before `RemoveRecord`, which moves the last record into the hole. The field travels with the record there, so nothing else needs fixing.

The other pieces change with it. `kFXInstanceHeaderSize` becomes 16, `FXRecord` gains the byte, and the payload comment gets the new split of 16, 240 and 64 bytes. The existing `sizeof(InstanceHeader)` static_assert checks that the header fits in the new size.

The test has to drive every unlink branch and then show that appending still works. I'll give a parent four children and destroy from the middle, then the tail. Next I attach a late child and check that it lands at the end. Then I destroy the front and attach another. At each step the children must come back in order. Destroying the parent must kill all remaining children, and the leaf destroy count must match all six leaves made.